The pointer query drains raw-motion events straight off the X connection, through its own predicate, every time it is asked for a position. The program's event loop already reads the connection right before it fires the timers, so motion should arrive only that way. The eyes tests should tick the same way the real loop does, so they keep passing once the query stops reading events itself.

Today PointerPosition pulls raw motion itself. While the pointer is trusted it loops XCheckIfEvent with IsRawMotion and calls NoteMotion for each match. That gives two readers of one connection. The event loop already hands GenericEvents to TakePointerEvent and reads the connection just before it fires the timers, so I can drop the inline drain and IsRawMotion. Motion then reaches NoteMotion only through the loop, and a comment in PointerPosition will say so.

In the eyes tests, LookAt and AMovedWindowLooksFromItsNewPlace call head->tmr_Timer() directly. Without the drain, a pointer moved by XTest would go unnoticed until some later read. So Tick has to mirror the real loop: DoEvents, then tmr_Timer, then DoEvents again to flush the drawing. LookAt and the moved-window test should call Tick, and the extra DoEvents after LookAt in the still-pointer test goes away. That test still has to pin down both halves: a still pointer costs no requests, and a moved pointer shows up in ExpectPupil on the very next tick.